Batch conversion reports what an output loses in three separate ways. Clipping is counted after the fact against the target, the resample report is carried alongside, and the depth warning is computed in yet another place. Each kind reaches OnWarning in its own ad hoc order. The wanted outcome is that whatever the shaping step already knows the output will lose is reported once, as it stands. The batch should not recompute it, so the warnings stay consistent with what is actually written.

Right now CheckWritten takes the target TLUT and the TResampleReport. When OnWarning is set, it recomputes CountClipped and DepthWarning against the profile and bits, and it stores all three in TWrittenRow. ReportWritten then says them in a fixed order: the clip warning when its count is above zero, then each resample warning, then the depth string when it is non-empty. The problem is that these losses belong to the step that shapes the LUT for the profile. Recounting them in the batch duplicates that logic and can drift from it. The parallel batch is moving to ReadShaped, which returns a TShapedLut holding both the Lut and a Losses list. So I will have CheckWritten take that vector of TWriteLoss by value and move it into TWrittenRow. ReportWritten will then pass each loss to OnWarning in order. The verify path stays as it is.

The caller in the parallel Write moves work.Shaped.Losses in, and the header's TWrittenRow drops Clipped, Resampled and Depth in favour of Losses. One thing changes in behaviour: losses are now computed whether or not OnWarning is set, and they are only reported when it is. I will probably remove the standalone clipping test. The 3DL depth test should instead check that ShapeForProfile's first loss text matches the old warning, and the conversion tests should check that Losses carries the domain message.